The HTML report now writes whole numbers the French way, in groups of three digits separated by spaces ("1 234 567"). When a table is read back from the page, numeric cells no longer match the grids as counted, so comparisons between page and data fail. Reading back should again give the plain digits for numeric cells and leave every other cell untouched.

Today `lignesDuHtml` finds the wanted section, walks each `<tr>`, and takes every `<th>`/`<td>` content through `sansEntites`. The `cellule` pattern throws away the tag's attributes, so I can't tell a numeric column (`class="n"`) from a text one. Since `tableHtml` now passes numeric cells through `ajouterNombre`, a count comes back as "1 234 567" rather than "1234567". I'll capture the attribute text as its own group, shifting the content to the second group. I'll strip spaces only when the attributes are exactly ` class="n"` and the text is a whole number grouped in threes, with an optional minus.

Stripping all spaces everywhere would be simpler but wrong. Text cells can hold French dates ("5 janvier 2015 à 10:00:00") or paths with blanks. Numeric columns also hold things like "99,3 Ko" or "-", which must stay as written, and the grouping pattern rejects them. "-12" has no group, so it passes through unchanged, as it should. The pattern only knows the plain ASCII space, which is probably what the page writes after entities are decoded; that needs a look if the grouping character ever changes. A test should read a page back and check that "1 234 567" and "-1 234" in numeric columns give bare digits, while "99,3 Ko", "-" and spaced text in non-numeric columns stay as they are.